Converting section text is slower than it needs to be on large imports. Every UTF-16 unit is examined and pushed onto the output one at a time, even though almost all units pass through unchanged. I want the conversion to handle long stretches of ordinary text quickly. Its output must stay exactly the same: the handling of CR, LF, CRLF, `<BR>` and full-width hyphens, and how each line is ended, must not change.

Right now `AppendSectionText` walks `text` one unit at a time. Units above `u'-'` go straight through `push_back`. A CR or LF either becomes `<BR>`, when it is a CRLF pair and `breaks` is set, or ends the line through `EndSectionLine`, appends `line_end` and resets `line_start`. A hyphen becomes `u'－'` when `hyphens` is set. Anything else is pushed as it is. Only CR, LF and `-` ever need work, but every unit still pays for a branch and a single-unit append. That per-unit cost adds up as more text is imported, probably now that files are decoded in pieces.

My plan is to scan ahead to the next CR, LF or hyphen and append the whole stretch before it with one `out.append` of a substring. I use two scans. The first loop skips units above `u'-'`, which is cheap to test. If it stops on some other low unit, such as a space, the second loop keeps going with the full three-way test. After the run, the code handles the one special unit it stopped on. A hyphen becomes either `－` or `-`. For a line break, I keep the CRLF test and advance by two for a pair and one otherwise, which is the same as the old in-loop `i += 1` plus the loop's own `++i`. Reaching `n` breaks out of the loop, and the final `EndSectionLine` stays where it is.

The edge cases to watch: a CR as the last unit, a lone CR or lone LF, and a CRLF when `breaks` is off, which still ends only one line. Text that starts on a special unit gives an empty run, and appending it is harmless. A test should compare the output for all of these, with every combination of `breaks` and `hyphens`, including text made only of low units and text with no special units at all.